Launching the app with Qt's standard command-line options, such as "-platform offscreen", "-style fusion" or "-reverse", fails today: our own argument parsing rejects them as unknown and exits with status 2. These options should be accepted and left for the toolkit to handle, as every Qt program allows. That matters for headless runs and testing.

Right now initGlobalVars builds a QCommandLineParser that knows only --device-host and --help/-h. Anything else it rejects, printing the error and usage to stderr and returning 2. It runs before the application object exists, so toolkit options that QGuiApplication would consume still reach it. I'll keep a single table of the toolkit's option names, each with whether it takes a value, and declare it in the header so other code, and tests, can share it. The parser registers each entry hidden from help, and the application object still reads them from the same command line. Registering them is better than switching the parser to ignore unknown options, because real typos should still fail with status 2.

There is one edge case. QCommandLineParser accepts "-platform=offscreen", but the toolkit takes "name=value" only for a few of its options, and it would probably ignore the rest silently. So I reject "=" forms for every toolkit option except style, stylesheet and qmljsdebugger. The check stops scanning at "--". Tests should cover these cases: "-platform offscreen" and "-reverse" are accepted, "-style=fusion" passes, "-platform=x" gives 2, and an unknown option still gives 2 without these options listed in the usage.